When a form holds a source memory table, a dataset driver that reads it, and a second memory table that is driven by that driver and stored with Active = True, the driven table should come up open and show the source's records. That should hold whatever order the three components appear in the form text. Today it probably fails when the source is listed after the driven table, because the source is still closed at the moment the driver needs it. Forms should not depend on component order, so loading must give the same result for every ordering.

TDataSet::SetActive treats csReading and csLoading the same way. In both states it only records the value in FStreamedActive and returns, and the dataset's Loaded later acts on it. Loaded runs per component, in form order, after the whole form has been read. If the driven table's Loaded runs first, it opens and its driver probably asks the source to open. The source is still csLoading at that point, so the request is only stored and the source stays closed. The driven table then opens against an empty or inactive provider, and the source opens only later, too late to help. That would match the orders expected to fail.

I plan to narrow the deferral to csReading. While a dataset's own properties are still being read, opening is premature: its fields, data and driver links may not be in place yet, so it must still only note the wish. Once its properties are read but Loaded has not yet run, the dataset is complete enough to open or close at once for whoever asks. In that window I clear FStreamedActive so the later Loaded has nothing left to do and does not repeat or undo the change. That also covers a close requested in that window: Loaded will not reopen the dataset from the stored True. The other approach the code suggests is having the driven table postpone its open until every component has loaded. That would touch the generic streaming order rather than the dataset, so I prefer letting the dataset answer requests once it is complete. Other Loaded overrides that read FStreamedActive still need a look.

The test should build the form text from the three parts in every ordering, using a sort followed by next_permutation so all six orders are covered. For each order it should check that SRC is active, that DRIVEN is active, and that iterating DRIVEN yields the IDs 7, 8 and 9 in order. A SCOPED_TRACE with the form text makes it clear which ordering broke.